Checking a move copies its raw lines more often than it needs to. For a natural move the raw lines are built as a vector of strings and handed over. The word index then copies every byte again into a packed buffer of its own. The cut-line check copies the whole vector once more, into a fresh move, only to ask which lines are message text. A check runs often, so these copies add up. I want the check to read the raw lines from one text where they lie, with the same findings and messages as today.

Today `MoveCheckContext` has two paths. It either keeps a reference to a raw `Move` that the caller must keep alive, or it takes a vector of strings by value and wraps it in an owned `Move`. A private delegating constructor with a `Move*` and an owned `Move` picks between them, and `raw_` points at whichever applies. `arrival_` is then built from `raw_`. Its `MoveWords` sums the line sizes, allocates `text_` and copies each line in with `CopyFindingSemicolon` before splitting it into words. `CheckCutLine` receives `RawLines()` and copies it into yet another `Move`.

My plan is to make one contiguous text of lines the thing that flows through. `MoveWords` keeps that text and indexes its words straight into it. The copying helper becomes a plain semicolon test on a pointer and a length. The context constructor takes the text by value and moves it into `arrival_`, so `owned_`, `raw_` and the private constructor go away. The vector and `Move` constructors just build the text and delegate, and the note that the move must outlive the check no longer holds. `Line(i)` now returns a `string_view`, so callers such as `CheckArguments` and `CheckOrderEnds` take views. `RawLines()` disappears, and in its place `Words()` exposes the message flags. `CheckCutLine` takes the context and reads lines and message flags from it. `CheckMove` writes the natural move's raw lines into the text directly.

The delicate part is the message test in `CheckCutLine`. The old code used `Move::InMessage`. I believe the word index's message flags do not cover a block's opening "@" line, so I treat a line starting with "@" as message text as well. I still need to confirm that this matches `Move::InMessage` exactly. Tests should pin down four things. A cut line inside a message block must be quoted untranslated. A cut order line in a natural move must be translated. Word and comment splitting must stay the same for lines shorter than 4 bytes, from 4 to 7, and of 8 or more, with and without ";". Finally, empty lines must still be skipped.